Several test files each keep their own private copy of the same helpers: finding a free loopback port, waiting to connect to an agent that starts in the background, and pointing call locks at a lock server. The copies drift and add noise. They should live once in the shared test support code, and every test should use that one version.

Today this test file has its own free_port, which binds a socket to loopback port 0, reads the port back with getsockname, and closes it. It also has its own connect_when_up, which polls connect_loopback up to 400 times at 50 ms intervals and gives up with -1 after about 20 s. free_port is copied nearly word for word in three other test files, and connect_when_up in one of them. The lock-server setup that binds or removes LockPort and LockHostName and then calls call_lock_reset_config is duplicated in two of them. These copies probably drifted in by copy and paste.

I am moving free_port and connect_when_up into the shared test helper source and declaring them in its header next to connect_loopback. The lock-server setup moves there too as configure_lock_server. Bodies stay the same apart from the cast style and a local lambda in place of lname, so behaviour should not change. This file only loses its local copies and must include the shared header, which it probably already does for connect_loopback. The result is checked by building and running the tests: there is no new behaviour to pin down, only that every suite compiles against the single copy and passes as before.